When the check reports a server's error, it prints the server's text to the terminal as received. Escape sequences, BEL and UTF-8-encoded C1 controls in that text pass through and can retitle or clear the terminal. Such control characters should appear as visible placeholders. Ordinary text, including tabs, should print unchanged.

Server text reaches the terminal through OneLine. Today it skips a CR that directly precedes an LF, turns any other CR or LF into a space, and copies every other byte unchanged. An ESC, a BEL or a C1 control therefore goes straight to the terminal. I mean to replace C0 controls, except tab, and DEL with '?'. I also need to catch C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F. Those two bytes become one '?'. I cannot reject every byte of 0x80 or above, because that would break legitimate non-ASCII replies. I need to compare unsigned values, so the char must be converted first. A '?' is better than dropping the byte, because the reader can still see that something was there. A lone 0xC2 at the end of the text stays as it is.

The test should use a scripted peer that answers with an OSC title sequence ended by BEL, a C2 9B "2J" clear-screen, a tab and a newline. It should pin the exact output: "Box: error: -ERR ?]0;owned? ?2J busy\tnow\n". Tab survives, each control becomes '?', and the line still ends normally, though the line end cannot be the reply's own newline, which OneLine would turn into a space.